In the profile editor, choosing the game executable filters on a pattern that spells out .exe in every letter case. This is awkward, and on some desktops the native dialog still misses names whose case differs. The file-open filter should match names regardless of case. The folder browsers for screenshots should open at the folder already entered in the field, or at the home folder when none is set, and not at the file-system root.

Right now OpenFile builds a QFileDialog on the stack, sets ExistingFile and the name filters, and runs it. Because Qt may hand that dialog to the desktop's native one, the case behaviour of the patterns is out of our control. That is why the caller carries the odd "(*.[eE][xX][eE])" pattern. I want the dialog built in one place, with DontUseNativeDialog set so Qt's own dialog is used, and with QDir::CaseSensitive cleared from its filter. Then a plain "(*.EXE)" matches any case, and the caller can drop the bracket pattern. I am putting construction in a free MakeOpenFileDialog that returns the dialog unopened. OpenFile just runs it, and a test can inspect the configuration without meeting a modal box. I am dropping the old ReadOnly(false) call because false is already the default. The header needs a forward declaration of QFileDialog and an include of memory.

BrowseForFolder currently passes "/" as the starting directory. I am adding a start parameter and passing it straight to getExistingDirectory. The interface, StderrDialogs and the test recorder all need the new signature. The editor decides the start: the field's text if it names an existing directory, otherwise QDir::homePath(). That covers an empty field and a path that doesn't exist. Tests should check that the exe filter is exactly "(*.EXE)" and that the recorded starts hold the temp folder, home for an empty field, and home for a missing path.